The command-line tool refuses rich-text pane files over 10 MB. The window itself saves and opens rich-text files up to a higher limit, so a pane file the window saved can fail to load in the tool. Every file the window saves should read back the same way in both.

Right now sampleEngineText refuses anything over maxPaneFileBytes before it even checks RtfParser::isRtf. The window already gives rich text a higher limit, maxRichFileBytes, which is 8 times the plain one, because RTF spends more bytes on the same text: a paragraph mark for each line, and an escape for each character outside Windows-1252. So a valid rich pane file the window saved can come out as "too large" in the tool. I want to detect RTF first and then check against the limit for that kind of file. Each case gets its own message, so the user knows which limit they hit. I also want one shared constant that both the tool and the window's FileReader use, so the two cannot drift apart.

The readers have to change too. They must stop reading at the rich limit rather than the plain one, because which limit applies is only known once the bytes have been examined. When a read is cut off before any format check has run, the message needs to name both limits. The tests should pin the boundaries: plain text at exactly the limit passes and one byte over fails, an RTF file holding 10 MB of text passes, and a file padded past the rich limit fails with the rich-text message. The existing expectation for the sparse file also has to be updated to the combined message.